A few places in the road benchmark source do not match what the project's code formatter produces, so a format check over the tree flags this file even though nothing about its behaviour is wrong. I want the file brought in line with the formatter's output: trailing comments, wrapped initialisers, lambda arguments and conditional expressions laid out the way the formatter lays them out. Nothing the program does or prints should change. That keeps formatting checks quiet and keeps unrelated whitespace churn out of future changes to this file.

The file is correct but drifts from the formatter in four spots. In `BlocklistFigure`, the trailing comments on `bytes` and `interleaved` start one column further right than the formatter puts them. The formatter aligns trailing comments in runs, and `floorBytesPerSecond` has no comment, so those two lines probably form their own run and get their own column. In `readBlocklist`, the brace initialiser assigned to `out[records]` starts on the same line as the assignment and wraps its arguments unevenly. In `printTable`, the immediately invoked lambda passed to `t.add` for the "per-round ratios, lowest to highest" row opens on the same line as the preceding empty-string arguments. In `main`, the `:` of the ternary that chooses between an empty map and `readBlocklist(settings->blocklistJSON)` sits one column right of the `?` it pairs with.

I'll make each of these match the formatter's output exactly and not restyle by hand. Otherwise the next run of the formatter would move them again. So the initialiser breaks after `=` and continues on the next line with its five fields packed to the column limit. The lambda starts on its own line after the `""` arguments. The ternary's `:` lines up under the `?`, and the two comments move one column left. I'm not touching any expression, argument order or value. The `BlocklistFigure` fields and their defaults, the `false` passed for `interleaved`, and the sort inside the lambda all stay as they are.

Since the change is whitespace only, the check is that the file still compiles and that the formatter in check mode reports nothing for it. I'll also confirm that the table output and the exit status for missed targets are the same as before.